The backup engine treats local and FTP destinations as two code paths. Change detection, existence checks and downloading for verification are each written twice, once for local files and once for remote ones, with remote flags, FTP includes and special cases spread across the engine and the checker. This should be replaced by one file-system view so that every destination kind is handled the same way. That makes the logic easier to keep consistent and to extend.

This header currently declares the time-and-size change rule (SameByTimeAndSize), the destination time-resolution helpers (DestinationTimeResolution, TimeResolutionOfFileSystem) and fctFTPFileIstGleich, which asks the FTP directory cache for a copy's time. Local and remote comparisons are therefore separate entry points that callers choose between. The engine carries a remote flag on each job, a local-only DestFolder class and its own packed-copy comparison that repeats the 0/3600-second and resolution logic. CheckFile branches on IsRemotePath to download a copy before checking it. I plan to move the rule and the resolution helpers behind the file-system abstraction in fs/FileSystem.h. Local and FTP back ends then answer "is this copy unchanged" themselves, and callers stop branching. The packed case only needs the size stored in the archive (PackedSize returns -1 for an unreadable archive), and the shared rule does the rest. That is cleaner than keeping a parallel samePackedByTimeAndSize.

Here I drop those declarations and point fctLocalFileIstGleich's comment at fs/FileSystem.h. Any remaining callers of the removed names, and the FTP retry logic now in RemoteFiles, still need a look. Tests should pin down the rule itself: equal times, exactly 3600 s apart, within resolution with equal and with differing sizes, and beyond resolution. They should also pin down that an unreadable archive counts as changed and that CheckFile still fetches remote copies.